When a preview job is cancelled before it produces a page, the viewer's status reads "Page 0" instead of naming the page still on screen. Also, the grey around the page differs between the bitmap's margin and the area where the view is larger than the bitmap. Both should look consistent.

Right now BeginJob calls currentPage_.ResetPage() straight away. If the job is then cancelled before any page arrives, AbortJob builds the status from currentPage_.PageText(), and that gives "Page 0" while the old page is still being displayed. I'll add a shownPage_ member to the header. BeginJob copies currentPage_ into it before the reset. AbortJob puts it back only when currentPage_.AbsolutePageNo is 0 and shownPage_ holds a real page (number above 0). A cancel after a new page has already arrived keeps that new page. A cancel with nothing ever shown still says page 0. The alternative is to skip the reset until the first page comes in. I'm not doing that, because other code probably relies on the reset happening when the job begins.

For the grey, the surround colour is private to the device's source file. I'll expose it through a static SurroundColor() so the viewer can set its Dark palette colour to match. The scroll area's viewport also needs to fill with that role. Tests should pin down the cancelled-status text and check that the palette colour equals SurroundColor().